Converting a recording that the player currently has open fails with a cannot-read error, because the player holds the file under an exclusive lock. Converting a recording while it plays is an ordinary request and should simply work.

Right now CRecordFile::Open always opens the file with PosixReadFile::Sharing::Exclusive. When the player already has the recording open with that advisory lock, the converter's RecordPacketSource::Open fails its m_file.Open call and reports ConvertStatus::kCannotRead. The converter only copies frames out and never needs exclusive access, so it is wrong for it to contend for the lock. I'd rather not drop the exclusive lock altogether, since the player still wants it against other exclusive openers. Instead, Open takes a Sharing argument defaulting to Exclusive. Existing callers keep their behaviour, and RecordPacketSource passes Shared. The header comment on Open needs updating to describe the choice.

The test holds a CRecordFile open the way the player does, with the default exclusive sharing, on a freshly made h264/mulaw recording. It then runs CRecordConverter::Convert on the same path and expects ConvertStatus::kOk rather than kCannotRead. The test file needs the record_file header for this.